The Ideal Body Calculator screen has no text for its title, its "Weight" and "Height" labels, or the button that switches between finding an ideal weight and an ideal height. Add these so the screen shows readable labels in both modes. The button should name the mode it switches to.

The shared UI text header holds inline constexpr char16_t strings, such as the month names. The new calculator view will set its title, its input and output labels, and its mode button, but nothing here defines them yet. The scenario test checks the title control for "Ideal Body Calculator", so the title string has to match that exactly. I am keeping only the screen's fixed wording in this header. The range messages and result texts depend on the units and limits, so they belong with the arithmetic in tools/ideal_body. The two instruction sentences live in the string table under 40078 and 40079, and the view reads them from there. I will note both of these splits in a comment so the next person knows where each kind of text lives.

The mode button is easy to get backwards. In ideal-weight mode it should read "Calculate ideal height", and in height mode "Calculate ideal weight", because it names the mode it leads to, not the current one. I will say that in a comment as well. A test should tap kCtlIdealMode and check that the button text, the labels and the instruction all swap, then tap again and check that they swap back.